When a track is loaded from the browser page, an older track can still be held: one left by an earlier attempt, possibly a failed one for the same file. Accepting the selection can then start that old track instead of waiting for the load just asked for. Starting a new load should discard whatever an earlier request left behind, so that accepting plays only what this load brings.

Separately, the shipped-project test needs a real X display and a DPMS-capable screen. It should run headless and still check the shipped configuration.

Today, when the user holds to load a selection, the page logs the load, clears `mAcceptedPath` and hands the path to `mLoader->loadAsync`. The callback reaches the page through a weak pointer to `mHandOver`. Nothing in that path touches `mHeldTrack` or the track parked in the hand-over box. `selectAccepted` only checks that `mHeldTrack` is non-null, that `mAcceptedPath` is non-empty and that the held track's `mPath` equals `mAcceptedPath`. So a held or parked track from an earlier request for the same file passes that check as if it were the fresh result, and it gets played once the user accepts. It may even be one that was never decoded.

The fix is to empty both places when a load starts: the parked slot in the hand-over box and the held track itself. I'll put this in a small private helper and call it right after `mAcceptedPath` is cleared, before `loadAsync` is issued.

The helper moves `mHandOver->mTrack` out under `mHandOver->mMutex` and stores false into `mParked`. Once the lock is released it resets `mHeldTrack`. The moved-out track then dies at the end of the function, outside the lock, so a track's teardown never runs while the loader thread might be waiting on the mutex.

Clearing only `mHeldTrack` isn't enough. A parked track would probably be picked up by `takeParkedTrack` on the next frame and be held again. Tagging each request with a generation and comparing it in `selectAccepted` would also work. But it reaches into the loader callback and the hand-over structure, and the need is just that a new request starts from nothing. Emptying both slots gives that directly.

The test should pin this down in the existing accept-before-load test. Before holding to load, it feeds `onLoad` a Beta track directly and runs a frame, then asserts that a track is held. Holding to load must leave `getHeldTrack()` null. The rest of the test already checks that accepting plays the track once the real load arrives, so the stale track can't satisfy it.

The shipped-project test loads `data/app.json` directly. That config uses the X11 video driver and a `skev::DPMSController` on display 0, so it cannot run without a display. I'll copy `app.json`, `config.json` and `moxelpreview.json` into a scratch directory. The driver becomes `Dummy`, and the DPMS controller block becomes a `skev::SoftwareScreenController` with the same `mID`. Each edit asserts that its source text was found, so if the shipped files drift the test fails loudly instead of testing a stale setup. The icons, mockups and demo-drive folders and `default_track.flac` are symlinked beside the copies so relative references still resolve. The expected demo drive path becomes the link inside the scratch directory, since that is the path the root will list. Reading the file into a string with `istreambuf_iterator` needs `<iterator>` included.